The fault-injection tests set up the environment for running the converter under the fault shim twice, once in the sweep test and once in the test that cuts a .dat short during conversion. The two copies hold the same seven variables and have already drifted: only one keeps the comment about the sanitizer's link-order check. Any change to how the shim is driven, such as a new variable or a different logging setting, has to be made in both places, and it is easy to miss one. The tests should describe that environment once and share it.

Right now each of the two tests builds its own vector of environment pairs inside the lambda that launches the converter. Each vector sets LD_PRELOAD to FAULT_SHIM_PATH, sets FAULT_SHIM_ROOT to the temp directory with a trailing slash, and points FAULT_SHIM_TRACE at the trace file. It also pins DAT2QPK_THREADS to 1, sets DAT2QPK_LOG to warn and DAT2QPK_LOG_STYLE to never, and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test inherited. Both tests also read ASAN_OPTIONS with getenv at their top. After building the base vector, each test adds its own extra pairs: the sweep's variables and the fault pairs in one test, and the `extra` pairs in the other.

The content is identical, so the duplication is the whole problem. What differs between the tests is only the directory and the trace path they pass in, and those are exactly the arguments a shared helper needs. I'll put a free function above the tests that takes the shim root directory and the trace path and returns the base vector. Each call site then starts from its result and appends its extras as it does now. Returning the vector by value keeps that appending unchanged, because the callers already use `env.insert(env.end(), ...)`.

The other shape the code suggests is a helper that takes the extras and returns the finished environment, or one that launches the program itself. I'll stop short of that. The two tests append different numbers of extra lists, and they call run_program with different arguments and working directories. Folding those in would mean a variadic or overloaded helper for little gain. A function that only builds the shared part keeps each test's own concerns visible where they are.

The getenv of ASAN_OPTIONS moves into the helper, so it is read on every run rather than once per test. The process environment of the test runner does not change between runs, so the value is the same. The null case still falls back to an empty string, which gives ":verify_asan_link_order=0". The trailing slash on FAULT_SHIM_ROOT has to survive the move, because the shim probably matches paths by prefix. The helper takes a std::filesystem::path and appends "/" to its string form. The callers pass `dir.path()`, which suggests `dir` is a temp-dir object rather than a path, so the parameter should be a path and the callers pass `.path()` explicitly. The merged comment should carry both reasons: one worker keeps the call order deterministic, and ASan needs its link-order check disabled because the preloaded shim comes first.

Order within the vector matters only if run_program applies duplicates last-wins. The base still comes first and the extras after, as before, so any override a sweep or fault applies keeps the same precedence.

No new test is needed; the existing two exercise the helper fully. What they must keep pinning down is that the traces stay reproducible from run to run under one thread, and that the sweep's outcomes and the cut-short test's results are unchanged. Running both under the sanitizer build as well as a plain one would confirm the ASAN_OPTIONS handling still works when the variable is unset and when it is inherited.